The invoicing module's document search, invoice search and invoice statistics windows can't be opened today. The application only knows how to create the provisional-invoice and client-invoice windows by name. These three screens are wanted reachable from the menus like the others, so users can find documents and see invoicing statistics.

The invoicing registration function adds two factories to the app::WindowRegistry, "TFatture_Provv" and "TFatture_Clienti". Each is a lambda that takes the owner widget and the TDM_Tarsello data module and builds the dialog. Any window name missing from this list cannot be created, so the search and statistics screens stay unreachable. I'll add entries for TCercaDocumento, TCercaFatture and TGes_Stat_Fatt using the same (dm, owner) constructor shape and include their headers from the search and stats subfolders. I keep one registration function per module rather than registering from elsewhere, which matches what is already here. The registered names should probably be the class names, because the menu presumably looks windows up by those strings.

Other pieces have to be in place too. The document search reaches TFatture_Clienti by reflection, so that class exposes vRicercaFattCliTag as a Q_PROPERTY and makes goToInvoice Q_INVOKABLE. The statistics window probably wants to hide the series check boxes, so BarChartView gains setLegendVisible, which also has to apply to check boxes created later in rebuildLegend. A test should confirm that each of the three names resolves through the registry to a window of the right type, and that goToInvoice can be called through the meta-object.